The update's progress bar and cancel block is created lazily, at the first progress report. By then the splash's command line has already exposed the GUID, so another user can claim the name first and take the bar and the cancel away. The block should exist, owned by the user, before the name becomes visible.

Today SplashProgress takes a prefix, an interval and a clock, but no block. Publish creates the ProgressBlock on the first report. If creation throws, it sets unavailable_ and goes quiet. That leaves a window: the splash keeper starts the splash with the GUID on its command line, and until the first Downloading call anyone can make "<prefix>-PROGRESS" first. The fallback then leaves the run with no bar and no cancel. Trying to detect the squatter later does not close that window. The fix is to create the block earlier, in the splash keeper before it starts the splash, and hand it over through TakeProgressBlock.

So SplashProgress now receives an optional block in its constructor. Publish returns when there is none, and unavailable_ goes away. With nullopt, a block someone else planted under the name must be neither written nor removed, and CancelRequested stays false. The destructor still removes only a block it holds. The tests construct with ProgressBlock::Create(prefix) and check the phase reads None before any report. Keeper tests check the block exists with mode 600 before the splash runs, and that a failed start leaves no block. The call site that builds SplashProgress probably needs updating as well.